In the point trace dialog, entering a position disables the whole multiple-select options panel, not just its "Multiple Select" checkbox. The user then loses the panel's other controls in that mode. Only the "Multiple Select" box should go off while a position is entered, and come back when a point is selected again.

Today CPointTraceDlg calls setEnabled on m_multiplePanel in three places: OnSelectPoint and SetPointNumber enable it, and OnEnterPosition disables it. That greys out every child of the panel, including the list, MoveJ and collapse controls. Those already have their own enable logic through SetListEnabled, SetMoveJEnabled and SetMultipleChecked, and the blanket call overrides it. The intent is only to stop multiple selection while a typed position is in use. I'm giving CPointTraceOptMultipleSelDlg a SetMultipleEnabled that toggles just m_multiple, with a header comment, and calling it in all three spots. The null checks on m_multiplePanel stay.

One edge case needs a look. If something else left the panel widget itself disabled, these calls no longer re-enable it, so I should check that nothing relied on that. A test should enter a position and confirm m_multiple is disabled while the list stays usable. It should then select a point or call SetPointNumber and confirm m_multiple is enabled again.